The snapshot tool can only build the old sample editor, a standalone mock-up of the knobs and buttons. It cannot show the instrument's real editor, and it cannot put that editor into any state a host would set up, so every snapshot shows only the defaults. I want it to render the real instrument editor. Before the scripted events play, it should be able to select a program by number or exact name, the same way tonewell-render does. It should accept repeatable name=value parameter settings and an optional held note, so the frequency display can be seen and checked in known states.

Today Run parses the options and the event texts, builds a SampleEditor, and hands its surface to an EventRunner. The runner plays the events and returns the bitmap for the PNG writer. The SampleEditor is a separate layout that only resembles the instrument's editor, so whatever it draws can drift from what the plug-in really shows. It also has no way to take a program or parameter values. The benchmark alongside it is moving to an InstrumentEditor that exposes the plug-in (CLS_TONEWELL) and a headless surface, so the snapshot tool should use that same editor.

The setup belongs in one small function that runs after construction and before the EventRunner. It should work in the order a host does: the program first, then each --set in the order given, then the note. Program first matters because selecting a program overwrites parameters, and any later --set should win over it. Applying the sets in sequence also means a repeated name resolves to the last value, which is the intuitive result.

I'd rather reuse the render tool's ParameterCatalog, ProgramCatalog and ParameterAssignment than write new parsing here. That keeps "-p" accepting a number or an exact name as tonewell-render does. It also lets --set take plain units or a value text, converted through ToNormalized, before SetParameter receives the normalized value. Rewriting that logic would risk the two tools disagreeing about names and units. Those classes throw RenderError, not SnapshotError, so main needs its own catch for RenderError ahead of the generic std::exception handler. Otherwise an unknown program or parameter name would print as "unexpected failure" instead of a plain message.

For the note, the default of -1 means no note, and CLI11's Range check limits the value to 0..127. Notes sound only in synthesizer mode, so before PlayNote(note, 100) I set ParamMode to 1.0, matching what the renderer does. Forcing the mode after the sets means an explicit mode in --set is overridden whenever a note is asked for. That is acceptable: a held note only makes sense in synthesizer mode. An empty program string skips program selection entirely. I construct the ParameterCatalog unconditionally, which is cheap. The ProgramCatalog is built only when it is needed.

Other things change with this. The header comment and the CLI description should say the tool shows the instrument's editor and sets a program and parameters. The includes need to switch from SampleEditor.h to InstrumentEditor.h and the render catalog headers. Probably the build also needs to link the render tool's catalog sources into the snapshot target, which I still need to check. Any remaining users of SampleEditor and its layout namespace, beyond the benchmark, need a look.

Tests should pin down the following:
- A snapshot with no new options still produces a valid PNG of the instrument editor.
- `-p` by number and by exact name selects the same program as tonewell-render.
- A --set given after -p overrides the program's value.
- An unknown parameter or program name exits with a "tonewell-snapshot:" message, not "unexpected failure".
- --note outside 0..127 is rejected.
- A held note changes the frequency display in the image.